When a CSV's date column is headed "Posting Date", "Post Date", "Settlement Date" or similar, the importer treats those dates like any card CSV's, as the day the charge was made. As a result it pairs the CSV's rows with OFX or bank-sync rows on the wrong kind of date, which can produce missed duplicates or false matches. The import should carry what the header says the dates are, so the cross-source pairing can compare like dates.

Right now `read_csv` maps the columns, refuses securities, reads the lines and returns the preview. Nothing records whether the mapped date column holds posting or transaction dates. The pairing code assumes a card CSV dates rows by the day made, but some exports put the posting date in that column. The header names it, so the simplest reliable signal is the header text. I'm not going to infer it from lags between sources.

After `read_lines`, I lower-case `p.headers[*p.mapping.date]`, guarding the index against the header count, and set a tri-state on every row. The answer is false on "trans", true on "post" or "settle", and unset for a plain "Date". I check "post" after "trans", so a header holding both, like "Transaction Posted", counts as posted. `Row` needs a non-JSON `date_posted` field, and the pairing's `NewRow` needs the same so the flag gets through. Tests should cover "Posting Date", "Transaction Date", "Settlement Date", plain "Date", and a mapping with no date column.